Checking whether a line needs drawing is a hot path, and it still walks long lines only eight bytes at a time. On x86 builds with SSE2 it should scan faster, while giving exactly the same answer as today for every input: a byte below 0x20 other than tab, or a DEL, means the line needs drawing.

Today `needs_drawing` runs a word-at-a-time loop. It copies eight bytes into a `uint64_t` with `memcpy` and tests them with the usual `ONES`/`HIGH` tricks. The leftover bytes, and the DEL case the comment mentions, are read byte by byte. That is fine for short lines, but long lines pay for it. Where `__SSE2__` is defined, I can check sixteen bytes per step exactly, so no candidate needs a second look. SSE2 has no unsigned less-than, so I use `_mm_max_epu8(x, 0x1F) == 0x1F` to find bytes at or below 0x1F. I mask out tab with `andnot` and OR in an equality test against 0x7F. Any set bit in `_mm_movemask_epi8` means an early return of true. The existing word loop and byte tail then handle whatever remains, so builds without SSE2 keep the current path. The header include goes behind the same guard.

The comparison is unsigned, so bytes at 0x80 and above must stay unflagged, as UTF-8 continuation bytes do. Tests should cover the boundary values 0x1F, 0x20, tab, 0x7E, 0x7F and 0x80. They should place an offending byte at every position across lines of lengths 15, 16, 17, 31 and 32, so both the vector loop and the fallback are exercised.